Several source and test files carry lines that run past the column limit the project's formatter enforces. There are also one-line function bodies and include orders that the formatter would lay out differently. As a result, running the formatter produces unrelated churn, and reviews get noisy. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the upgrade-over-simulator tests, two statements overflow the width limit. One is the PumpUntil wait for the "LID_PUB_UPGRADE_VERIFYERR" status. The other is the EXPECT_EQ that compares control 1032's text with the download status text. The formatter would wrap both after the opening parenthesis or after the first argument. The same pattern turns up elsewhere: long EXPECT_EQ calls, long lambdas passed to setters, and a long brace list of language keys. The sibling code also has single-line function bodies such as reject() and Text(), which the configured style expands onto separate lines, and a gtest include that the formatter wants placed among the other angle-bracket includes.

I'll apply the formatter's own layout rather than hand-picking breaks, so a later formatter run leaves these files untouched. Every edit is whitespace, line breaks or the order of the includes only. No expression, string literal, argument or test expectation changes, so the tests need no new assertions. The proof will be that the same suite passes unchanged and the formatter reports no further diffs. I still need to check that the include move doesn't alter any macro or definition order the test file depends on. That is probably fine, since gtest is self-contained.